Greyed-out controls are hard or impossible to read on some themes. When a button, key or label is disabled, its text is painted in the theme's stock disabled colour, whatever the control's own back colour is. For example, "Аккомпанемент" is greyed on its light blue while the demonstration plays, and the text can almost vanish. Greyed text should still stand out from the exact colour it sits on, by at least 3 : 1. The back colour itself must not change. Separately, the dotted focus frame on a button can run through the caption. The caption should stay clear of it.

Today ButtonWidget::paintEvent and LabelWidget::paintEvent each choose the pen inline. They use fore_ when enabled, and otherwise the palette's Disabled ButtonText or WindowText. That disabled colour is fixed by the theme and knows nothing about back_, the control's own fill. On a coloured key such as the blue (170, 170, 255) accompaniment button, a grey can land close in luminance to the fill, and the greyed caption gets lost. The caption also gets its font fitted to the full face width and is drawn in the full face. The focus rectangle is drawn along that same face edge, so a wide caption can reach the frame's dots.

For the colour, I keep the theme's disabled hue and only push it darker or lighter until it reaches 3 : 1 against back_. The readable_on helper in the palette colours header probably already does that, so a small local disabled_text wrapper fixes the ratio in one place. I could have changed the back colour or applied a flat grey instead, but that would break the theme's look and the control's identity. Adjusting only the text keeps both. 3 : 1 rather than a body-text ratio fits because a greyed control is meant to look subdued, just not illegible. The two paths get public accessors, caption_color and text_color, so tests can check the exact pen without grabbing pixels. paintEvent then just calls them.

For the frame, I shrink the text area horizontally by kFocusGapPx on each side. That constant is a header constant of 2 px. The font fitting uses the narrower width, so a long caption shrinks rather than touching the frame. The key role still drops its text 2 px off the bottom, now from the inset rect. Vertically I leave the rect alone, because single-line captions are centred or bottom-aligned with room to spare. A test should confirm that holds.

Tests should pin down four things. First, that the accompaniment button is disabled during the demo, keeps its blue, and reads at least 3 : 1. Second, that every captioned button and label, once disabled, reads at least 3 : 1 on an unchanged back colour. Third, a pixel test comparing caption ink drawn alone with the frame drawn alone, showing the ink lies strictly inside the frame's rows and columns. Fourth, the level labels should still keep their design font size, which is worth checking alongside.